When Codex is installed through a Node.js whose global npm folder the current user cannot write (a vendor Node under /usr, say), the installer still starts npm. npm then fails partway with a permission error, after some setup has already happened. The installer should see this beforehand and stop cleanly. It should return a plain failure, "安装 @openai/codex 失败：当前用户无法写入 npm 全局目录 /usr。". It should run no npm, write no progress lines, create no cache folder and leave the mutation gate free. This way the user gets a clear reason and nothing on disk is left half-done.

Today the test Harness builds a SystemCodexInstaller from a NodeShell over a FakeCommandRunner, an environment with HOME set, a fixed cache path and the default registries. Given a runtime, the installer works out where npm would put global packages and goes ahead. Nothing asks whether the user can write that prefix. So on a machine with Node in /usr, the first sign of trouble is npm's own error, which comes after the cache is prepared and the gate is taken.

I want a writability check on the destination, meaning the npm executable plus its prefix, that runs before anything else has side effects. I won't hard-wire a real filesystem probe. I'll make it a function the installer receives at construction. Unit tests use made-up runtimes like /opt/node/bin/npm whose prefixes don't exist, and CI runs as root, where every folder looks writable. A real check would be wrong in both directions there. An injected predicate lets each test decide. The production caller probably supplies the real check. The updater and the Node installer need the same parameter, and their tests will pass a permissive lambda or one keyed on a chosen prefix.

In the Harness, installer() gains a cache argument and passes a lambda. The lambda records every destination it is asked about and returns a prefixWritable flag that defaults to true, with a comment that the made-up prefixes count as the user's own. installer() is const and returns an object that may be used from other threads in the concurrency tests. So the recorded vector and a mutex guarding it are mutable, and the lambda locks before pushing. The cache-is-not-a-folder test currently builds its installer by hand. I'll move it onto harness.installer with "/dev/null" as the cache so it also gets the permissive check instead of repeating the constructor.

Ordering is the main edge case. The new test gives a cache path inside a TempHome that does not exist yet and asserts it still does not exist afterwards. That forces the prefix check to run before the isolated cache directory is prepared, not just before npm. It must also run before the gate is taken, because the test asserts that CodexMutationGate::shared()->owner() is empty afterwards. The progress callback must receive no lines, and the runner must record no calls. I'll keep the cache test's property that a bad cache stops before the gate. With a writable prefix, that path is unchanged.

The new test pins down the rest. The runtime is /usr/bin/node with /usr/bin/npm at v20.19.0 and prefixWritable is false. The check is asked exactly once, with npm /usr/bin/npm and prefix /usr, which also pins how the prefix is derived from the npm path. The outcome equals failed with the exact message naming /usr. Recording the arguments matters because a check that silently received the wrong prefix would still make the outcome look right.

The registry-per-command test's expected string only gets reflowed, with the same content, to keep the line readable. Elsewhere, the updater should turn the same condition into a skipped check with a detail naming the prefix. The Node installer should prefer an nvm Node when the existing one's prefix is unwritable, and fail if the login shell keeps the old node. Those behaviours are covered in their own tests, and the end-to-end tests use a file placed where node_modules would go so that root still sees the folder as unwritable.